Exported reports currently keep whatever creation and modification times the Word template carries. Document properties therefore describe when the template was authored, not when the report was produced. Reports should record the moment they were exported, as both their created and modified time, in the standard package properties Word reads. The time should be in the usual W3C UTC form. This matters because users and reviewers rely on a report's properties to tell when a calculation book was made, and stale template dates are misleading. Exporting should still succeed when a template lacks the properties part.

Today `Docx::save_bytes` rebuilds the archive entry by entry. It substitutes the re-serialized main document only when `d.dirty` is set, and every other entry, including `docProps/core.xml`, is copied compressed straight from the source archive through `zip_source_zip`. Nothing in the writer ever touches the core properties, so a report inherits the template's `dcterms:created` and `dcterms:modified` values unchanged. The cause is simply that the document object has no notion of times at all.

I want the caller, which is the export sequence, to supply the times, because the document class shouldn't read the clock itself. The exporter can compute a UTC W3C string and hand the same value to both fields. So `Impl` gets two strings, `created` and `modified`, with empty meaning "leave the part alone". A setter `set_times` fills them. This keeps `save_bytes` deterministic for existing callers that never set times: their output is byte-for-byte the same path as before.

For the rewrite itself I reuse the pugixml setup already used for the main part (`k_parse_flags`, `XmlString`, raw UTF-8 save) instead of doing string surgery. The core part's prefixes are not guaranteed. Templates usually declare `dcterms` and `xsi`, but the prefix names come from the root's `xmlns:` attributes. I scan for the namespace URIs and use whatever prefix is bound to them. I only add `xmlns:dcterms` or `xmlns:xsi` when they're missing. Each of `created` and `modified` is found or appended, cleared of children and attributes, and then given `xsi:type="dcterms:W3CDTF"` and the text. Clearing attributes matters because a stale `xsi:type` would otherwise be duplicated.

Edge cases I'm handling: the template has no `docProps/core.xml`, or the part fails to parse or has no root. In both cases `core` stays at `entries.size()` and every entry is copied as before, so export doesn't fail over metadata. I'm not creating the part when it's missing. That would also need a content-types override and a package relationship, which is more than this calls for. If only one of the two times is set, the other is written as an empty element. That's acceptable since the exporter always sets both. The buffer source for `core_xml` must outlive the zip close, and it does, because it is a local in `save_bytes` just like `main_xml`.

On the caller side, the exporter sets `now` for both just before `save_bytes`. A test should export the fixture report, pull `docProps/core.xml` from the written file, and check that both `dcterms:created` and `dcterms:modified` carry `xsi:type="dcterms:W3CDTF"` with a `YYYY-MM-DDTHH:MM:SSZ` value.